The histogram's subtitle and hover label read badly. A bin width shows as a bare "100.0", with no unit and ignoring the user's decimal separator. A date bin always says "days", even for an hour-long bin. A single flight still reads "1 flights". The text should name the width in the column's unit, use the right plural, and respect the separator.

Right now DrawHistogram builds the second heading line inline. It writes "N flights in bins of " and then, for a date column, FormatShortest(Bins.Width / kDay) followed by " days". For any other column it uses ValueText(Bins.Width, column), and that is how the test ends up expecting "bins of 100.0" with no unit. Hover writes "%1 flights from %2 to %3", so a count of one comes out as "1 flights". I will move the wording into pure functions in the trends logic, FlightsText and HistogramText, the latter taking the Separator, and have the view only join strings. This lets the wording be unit-tested without Qt, next to SlopeText, rather than patched up in two places in the view.

A date bin shorter than a day that is a whole number of hours is given in hours. Anything else is given in days, with near-whole values rounded so "1 day" stays singular. A column with a unit in its title uses that unit. One without becomes "bins 2 wide". The TrendsView test's expected heading changes to "bins of 100 m". The new tests should pin down singular and plural, hours against 1.5 days, the comma separator, and the no-unit case.